The PHP export command builds every line of a client dump in memory and only then writes them out. On a large dump this means a big peak of memory and no output until the whole table is converted. I want the export to write its lines as it goes and never hold the full set, while the result stays the same: identical lines in the same order whatever the thread count. When a row fails to convert, the lines before it must still be written and the error then raised. The existing in-memory export should keep behaving as it does now.

Today exportPhp resizes `out` to the full row count and hands all rows to parallelBlocks in blocks of 512. Each worker builds a line from the precomputed `heads` and the row's cells, then moves it into `out[at]`. On a failure, `out` is cut to the index parallelBlocks reports and the exception is rethrown, so the caller keeps exactly the lines before the bad row. The command's runner goes through exportPhpLines, loops over every returned line, writes it, and rethrows the stored error afterwards. Nothing reaches the stream until the last row is done, and every line of the dump sits in memory at once.

The cause is that the parallel step writes into one vector as long as the table. I will keep the parallel blocks but bound them: walk the rows in parts of 4096 and run parallelBlocks over each part into a `lines` vector of at most that size. After each part I pass `lines` to a caller-supplied `take` and start the next part. Within a part, row `r` becomes `part + at + 1`. The ID is still counted from `firstId` by the row's position, not stepped from the previous row, so the overflow guard stays as it is. `refuseIdsPastTheLargest` and the `heads` still run once, before any part. I will call the new entry point exportPhpInParts and have it take a std::function.

I also considered giving `take` each line, or each finished block, straight from the workers. That would either need locking or deliver lines out of order, and the command must write them in row order. Handing over whole parts after the parallel step keeps the order for free and keeps the failure rule simple. Inside a part, `failed` counts from the part's start. Earlier parts have already been taken whole, so trimming `lines` to `failed`, taking it, and then rethrowing gives the same total prefix as before. Each worker now writes into `lines[at]` after a `clear()` rather than a fresh string. When `take` only reads the lines, as the command does, the next part reuses their capacity. When `take` moves them out, the strings start empty again, which is still correct.

Edge cases: a table with only a header row gives zero rows, so the loop never runs and `take` is never called. The last part is shorter, which is why its size is taken as the smaller of 4096 and the rows left. Each part now waits for its slowest block before the next one starts. That costs a little parallelism but is the price of bounded memory.

exportPhp becomes a thin wrapper: it clears `out` and moves each part's lines into it, so its contract is unchanged, including the lines kept before an error. exportPhpLines probably still builds on exportPhp, but that needs a look. The header gets the declaration, with a note on ordering, the error handoff and the reused lines, plus the `<functional>` include. The command switches to exportPhpInParts and writes each line as it arrives, followed by a newline. That means the lines before an error are written before the exception escapes, with no separate rethrow step.

The existing test uses 2000 rows, which now fits in one part, so it must grow past 4096 rows. With 5000 rows and a bad cell at row 4500, the failure falls in the second part. The test should pin down that exactly 4499 lines survive, and that with 1, 2 and 3 threads both the full and the failed output match the single-threaded run.